The print preview behind the "today's purchases" report's print button needs proof that it can be driven from the keyboard. Its default "인쇄(&P)" button should hold the focus when it opens, Ctrl+P should bring up the printer's dialog, and Escape should close each dialog in turn. Without a test guarding this, a keyboard-only user could silently lose the path to printing.

The suite already opens windows from the toolbar with openByToolbar and answers modal dialogs through DialogAnswers, but nothing checks the preview that FrmRPT_todaybuy's btnPrint raises. I want a test that reads QApplication::focusWidget() in the first answer and records the text if it is a QPushButton, then sends Ctrl+P. After that, one Escape goes to the printer's dialog and a second Escape to the preview, which comes back. That gives three dialogs in all. The test should pin down two things: the focused text equals "인쇄(&P)", and answers.texts() holds three entries. The wait is generous at 20000 ms because the print dialog can be slow to appear.

With real input on X11, clicking right after a window appears can land before the window manager has placed it. So the shared Click helper should wait 50 ms first. It should also log the target and QApplication::widgetAt when REAL_INPUT_DEBUG is set, so misdirected clicks can be diagnosed.